The metrics file has no way to show why requests fail. It counts failed upload attempts, but a station behind a proxy or with certificate trouble gives no hint whether the failures come from transport, TLS, the proxy, an HTTP error status or a redirect to a sign-in page. Operators need failed requests (address service and uploads) counted by cause, so they can find a network problem without reading logs.

Right now the exposition writer's add method writes the HELP and TYPE lines together with one sample, optionally labelled. A counter split by a kind label needs one HELP and one TYPE, followed by one sample per label value. So I am splitting the add body into a describe step and a sample step, and putting a counterByLabel on top of them that writes nothing when it has no samples. Figures gains a requestFailures list of label and count pairs, and the engine probably fills it from a per-kind array that the HTTP client bumps through a callback. The help text names the five kinds and says what proxy, http_status and redirect mean.

In this unit test, the "after work passes" row gets transport 1 and proxy 4. Its expected text has the new metric placed between the upload failures and the bytes counters, with the samples in the order they were given and the kind label quoted. The test should pin that ordering. The empty case, where nothing is written, is worth its own check. The end-to-end test should expect all five kinds to start at zero, and should count the two 503 answers under http_status.